The Wayfarer file version class and the general version class each keep their own copy of the same things: major, minor, revision, internal stage and a stage enum, the getters, and the new-enough and compatibility checks. The two copies can drift apart. I want both classes to share one definition of this behaviour, while each keeps its own rules. For the file version that means its uint16_t fields, its build number and its current comparison results.

Today CWayfarerFileVersion declares its own EStage enum (kDevelopment through kRelease) and stores fMajor, fMinor, fRevision and fInternalStage as uint16_t and fStage as an EStage, with fStage defaulting to kRelease. Next to these sits fBuild. It also declares IsNewEnough and the two IsCompatible overloads. CVersion repeats all of this with uint8_t fields. I am moving both classes onto a shared CRTP base, CVersionParts, whose template arguments are the derived class, the field width, and a flag. The flag seems to capture whether an equal version counts as new enough. CVersion's comment says equal is new enough and it passes false. Before I settle on true for the file version, I still need to check how its current IsNewEnough treats equal versions. A shared base fits better than making one class wrap the other, because the field widths differ and each class keeps its own extras: build for the file version, packing and string formats for CVersion.

After the move, CWayfarerFileVersion keeps only its constructors, copy assignment, destructor, GetBuild, GetString and fBuild. Its constructors stay declared here, not inherited, so the source file has to build the base from major, minor, revision and stage. Its IsNewEnough and IsCompatible bodies go away. GetString probably reuses the shared formatting and then appends the build. Callers that name CWayfarerFileVersion::kRelease and the other stage values should still compile through the base, but they need a look. Tests should pin down that equal versions give the same new-enough answer as before, cover both IsCompatible overloads across a major-version boundary, and check strings such as "1.2 build 0" and "1.2.3b4 build 117".